Merging the "Palm Log" upload can still lose or duplicate entries when things do not go cleanly. An unreadable record merges every entry again and only warns about it. An upload the companion edited after an earlier merge, or grew after it, is mishandled. A save that never reached the disk, or a Revert followed by a save, can erase what the log was known to hold. A start without the upload throws the record away. Reaching the Palm folder through a link confuses things too. Every uploaded entry should end up in the log exactly once, whichever start ends where.

Today MergeCompanionUpload removes the record as soon as it finds no upload in the Palm folder. It then asks AlreadyMerged, given only the folder and the bytes read, how many leading entries a saved log holds, and merges everything after that count. That one count is all there is. When the record cannot be read, the start merges the whole upload and shows kMergingUploadMaybeAgain, so duplicates are possible and the user is only warned. When the upload no longer begins with what the record names, the count means nothing.

The record also keeps a single state, written before the saved log replaces the old one. If that save never comes true, the known state can be overwritten by something that is not on disk. That happens when the program ends, when the save is refused at its last look because another program wrote the file, or when the file changes right after the rename. A Revert and a save that holds none of the upload then lose entries, or merge them twice.

My plan is to keep what a saved log is known to hold apart from what the pending save will hold. The pending state becomes known only once the log file is found with the size and hash it recorded. The entries between the two states, and every entry whenever the record is unreadable or no longer matches the upload, are looked for in the log rather than trusted or merged blindly. I prefer this to simply distrusting the record, because looking each entry up only where there is doubt keeps clean merges cheap and still never loses an entry. The messages say why entries were looked up, with a count of how many were found. The old "maybe again" message goes.

The edge cases are several. Records written by the previous version carry Saved=0 or Saved=1 with a log size and hash of their own. A Saved=1 record can be taken as known. A Saved=0 record cannot be compared to the log, so its entries go to the lookup. A start without the upload must now keep the record, since the companion may only have moved the upload away. The record should name the folder as the file system resolves it, so a link into the Palm folder and the real path share one record. An old record kept under the path through the link still has to be found.

In the tests, a LogFile::afterReplace hook beside beforeReplace lets one scenario write the log right after the commit. That scenario expects the save-failed message that tells the user the log is still in memory and not saved. TearDown must reset the hook. The child test gains several new moments: a refused save, a Revert followed by a typed entry and a save, and a start through a PalmLink.

The restart table then gains setups for each situation. A grown upload has a record saying E1 and E2 are saved. A pending record exists in both the old and the new format. The upload can be away for the first start. The record can be unreadable while the log already holds E1. The companion can edit E2 or add an earlier workout. The Palm folder can be reached through a link, or an old record can sit under the link path. After both starts, every run must find E1, E2 and the log's own entry exactly once. E3, the changed E2, the earlier workout, the typed entry and the other program's line must appear once exactly when their scenario puts them there. The first and second starts must show the expected prompts, including the found-in-log counts.